Drawing is slower than it should be in a few hot paths. Shadow layers blur a group surface as large as the whole clip even when the content is small. The shadow mask cache misses for paths that are really identical. Rounded-rect borders, frosted material fills and scaled images all cost more than needed. Scaled images can also land off the pixel grid and look soft. I want these paths cheaper, with the same output. Shadow layers should take the area their content covers, and the shadow must still be allowed to fall outside that area.

`ShadowMaskCache::mask` builds its key by copying the raw bytes of `path.ops()`, then the cairo matrix, then sigma. The bytes of a `Path::Op` include padding between the verb and its values. Two equal paths can therefore give different keys, and the cache misses exactly where it should hit. I'll build the key one field at a time: the verb as a single char, then each double in `op.v`, then the six matrix components and sigma. I reserve space up front so the string doesn't keep reallocating.

`beginShadowLayer` currently just pushes a cairo group. Cairo sizes that group to the current clip, so a small image under a large clip gets a huge surface, and `endLayer` then blurs all of it. The fix is for callers to pass `contentBounds`. I save the cairo state, clip to those bounds, push the group, and in `endLayer` restore right after `cairo_pop_group`. A new `clipped` flag on `LayerEntry` limits that restore to shadow layers, so transparency layers behave as before. The shadow is composited after the restore, so it can still spill past `contentBounds`, which is what the header comment promises. Every caller of `beginShadowLayer` has to be updated for the new argument. I still need to look at what each one should pass, probably its own bounds.

`strokeRoundedRect` calls a general stroke on a rounded rectangle. Cairo's stroker is costly for curves. The same pixels come from an even-odd fill of two rounded rects: the outer one grown by half the line width with radius plus half, and the inner one shrunk by half with radius minus half, clamped at zero. Edge cases: a line width of zero or less draws nothing, and when the inner rect is empty the ring becomes a solid outer shape, which matches a stroke wider than the rect. I put the fill rule back to winding afterwards. This assumes winding is the context's usual rule, which is probably right but worth checking.

In `fillMaterial`, the downsample of the backdrop uses the default filter. It is blurred right afterwards, so bilinear filtering is enough and cheaper.

`drawImage` scales the full-size pixel surface with `CAIRO_FILTER_GOOD` on every draw, and the result can sit on fractional device coordinates. When the matrix has no rotation or shear and the device size is between 1 and 8192 in each direction, I'll ask the image for pixels already resampled to that rounded device size. `Image::pixelsSized` caches up to four sizes and returns the original when the size already matches. I then reset to the identity matrix, translate to the rounded device origin and draw with `CAIRO_FILTER_FAST`, which is cairo's cheap path and keeps edges crisp. A negative scale gives a negative device size, fails the bounds check and drops to the old path, as do rotated and oversized cases. Tinted template images still go through `cairo_mask`, now using whichever pattern was built. The tint colour is set before the matrix is reset, which is harmless because a solid colour ignores the matrix.

Tests should cover these points. Two separately built equal paths must give one cache entry. A shadow layer must restore the clip, and its shadow must be visible outside `contentBounds`. A rounded-rect ring must match the old stroke within antialiasing tolerance, including a line wider than the rect. An image drawn at a fractional offset must land on whole device pixels. A rotated context must still draw images correctly.